Several modules carry their own private copy of a text-trimming helper, each with a slightly different idea of what counts as a blank. The line-settings parser should use the one shared trimming routine, while still stripping exactly the same whitespace around each comma-separated field as it does today.

Right now parseLineSettings splits the text on commas and passes each field through a local trim. That trim strips from both ends every character std::isspace accepts, which in the C locale means space, tab, newline, vertical tab, form feed and carriage return. The other copies elsewhere strip only spaces, spaces and tabs, or " \t\r\n". So a single shared routine has to take the set of characters to strip, and each caller passes its own set instead of losing its behaviour.

Here I pass the full whitespace set, but I still need to check that the shared constant holds exactly the six characters above. Otherwise fields ending in a stray form feed or vertical tab would parse differently. I also need to check whether <cctype> is still used by toInt before I drop it. A test should cover fields padded with tabs and CR/LF, a field made only of blanks (which should become empty), and a missing trailing field.